Exporting the grid to PDF prints dates in columns that have no format as ISO text such as "2004-03-05", while the grid's page shows "3/5/2004". The PDF is a printed view of the grid, so its dates should match the screen. Spreadsheet exports should keep the ISO form.

Today `TypedRowReader::Read` copies each cell's text, office and number from the table's formatted cell into the typed cell. For a date column without a format, that text is the ISO form that spreadsheets read. The reader is shared by the spreadsheet exports and by `TableReport`, which feeds the PDF, so changing the date text everywhere would break the spreadsheets. I'll give the constructor a flag that defaults to false, and only `TableReport` passes true. When the flag is set and the column is `Column::Kind::kDate` with an empty format and the value's type is `VarType::kDate`, I take the text from `values_[i].AsString()`. I probably expect that to give the screen form. I store it in `shown_[i]` so it outlives the call, the same way the reader already keeps other cell text alive until the next Read. I leave `office` and `number` alone.

Columns with a format, and date columns holding non-date values, keep their current text. The PDF test should select a date column and check that "3/5/2004" appears on the page and "2004-03-05" does not.